Several source files, including the one that records a sale's receivable and its payment, no longer match the project's formatting style. Includes are out of alphabetical order, some statements run past the line length the rest of the code keeps to, and some wrapped arguments are misaligned. This makes diffs noisy and means the formatter rewrites these files whenever anyone touches them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In this file, `CxcDeVenta::Graba` and `CxcDeVenta::GrabaPago` do the real work. They number the charge, the movement and the optional payment entry through `Movimientos::Foliar`. They then insert rows into `edoctacli` and `anexopagosctes` through a `Lote`. None of that logic needs touching. The problems are all layout. `shell/host/Lote.h` is included ahead of `shell/host/ErrorTravesa.h`, which breaks alphabetical order. The initializer for `contadores` sits on a single line that is longer than the limit the surrounding code respects. The `GrabaPago` signature breaks in a different place from where the formatter would pack its parameters. The `valores` initializer uses a column alignment the formatter wouldn't produce. The continuation arguments of the second `lote.Inserta` call sit two columns short of the opening parenthesis, probably left behind when the receiver's name changed length.

I'll run the formatter over the whole file rather than fix these spots by hand. Hand edits tend to fix one line and miss its neighbour, and the point is for the file to be a fixed point of the formatter. The other files in the same sweep show the same kinds of drift. One has an include order with `shell/TablasSinTransacciones.h` placed differently. Others have overlong SQL concatenations and test assertions that overflow. The test file has `<gtest/gtest.h>` grouped ahead of the standard headers. So I'll format them together rather than leave this file as the only clean one.

The one change here that could affect the build is the include reorder. If `ErrorTravesa.h` quietly depends on something that `Lote.h` happened to pull in first, moving it could break compilation. I still need to check that each `shell/host` header is self-contained. The same applies to the reordered includes in the other files. Everything else is whitespace and line breaks inside expressions and initializer lists. Those can't change meaning in C++, but I'll check two things anyway. Adjacent string literals must still concatenate the same way, and no comment must end up attached to a different statement.

The order of `columnas` and `valores` in `GrabaPago` matters, because each column is paired with its value by position. That holds for `Id`/`pago`, `Folio`/`movimiento`, through to `Efectivo` and `formasDePago[0]`, and the same goes for the `anexopagosctes` insert. Re-wrapping must not reorder any element. I'll read the formatted lists against the originals element by element. The same check applies to the wrapped `AplicaPago` lists in the other file.

There's no new behaviour to pin down with a test. What has to hold is that the project builds and that the existing tests pass as they are, especially the ones that post a paid sale and apply payments, since those write exactly these rows. A second run of the formatter over the touched files must then produce no further changes, which confirms the files have settled on the style.